Dialogs in the tablet ordering program open wherever the window system puts them, not over the window that opened them, and the program has no icon of its own. Dialogs should open centred on their parent window, and the program should carry a recognisable icon, coloured as its own.

Today the tablet program's main sets the Fusion style, loads the Chinese translations and applies the touch style sheet. It does nothing about dialog placement and sets no window icon. The other program is also to get dialog centring and an icon from the shared core, through core::centreDialogsOnTheirWindows(app) and core::programIcon in the dialogplacement header. So the right fix is to make the same two calls here rather than position dialogs one by one in the tablet code. I call them right after the translations load, so the setup is in place before any window is built. The icon gets its own green, 0x3a8c5c, so the tablet program can be told apart from the other program, which uses a blue-grey.

centreOnScreen now waits for the Show event when the window is not yet visible, so it acts only after the layout has sized the dialog. It also sets WA_Moved so nothing else moves the window. I should check that the dialog-centring helper leaves those windows alone. The shared test pins down the screen-centring case. It builds a dialog sized by its layout and a minimum width of 420, centres it before showing it, and expects it to land within 2 pixels of the middle of the screen.